There is no way today to see how the tickets will look when the printer prints them without actually printing. Add a "Vista Previa..." command to the main window. It should show every ticket as printed and keep up with edits, undo included, while it is open.

The main window already wires up editing, history and recent files through the conectar* helpers called from conectarEdicion, but nothing renders a design the way the printer would. I want a mnuVistaPrevia handler plus a new conectarVistaPrevia, kept in its own source file like the history and recent-files code. The window holds the preview as a QPointer<FrmVistaPrevia>. The user can close it at any time, and the guarded pointer then goes null instead of dangling. I also add a vistaPrevia() accessor so tests can reach the window.

To follow the design, I plan a QTimer, mActualizarVista, that batches refreshes. Rebuilding on every change signal would re-render all tickets during a drag. Because of that the update is asynchronous, so the test waits with qWaitFor. The test pins down four things: the window title "Vista previa de impresión", one ticket for an empty design, an image equal to VistasPreviasDiseno after adding a line, and the original image coming back after mnuDeshacer.